The measure layer has no way to tell the scanner that it closed a measure, so a bar that follows is not seen as coming right after an end of measure. It also cannot read, reset or set a remainder in the time accumulator. Both are needed, along with a test covering them.

Today the scanner records the terminals it hands out through memorise_terminal, which updates historiqueTerminaux (recent and nombre). Time values go into etat.scanner.som through accu. When the measure layer itself decides that a measure is finished, nothing records an SFIN_MESURE2 in that history, so a following bar is probably judged as if no end of measure had come before it. The layer also has to reach into etat.scanner.som directly to read the sum or carry a remainder over.

I will add small entry points next to accu. The end-of-measure one simply goes through memorise_terminal with SFIN_MESURE2, so it uses the same path a scanned terminal does and does not duplicate the history logic. The sum getter, the remainder setter and the reset wrap som, so callers stop touching scanner state. The test should check that after the call recent is SFIN_MESURE2 and nombre is 1. It should also check that the sum reads 20 after accu(20), becomes 4 when a remainder of 4 is kept, and is 0 after the reset.